The dog-list importer keeps its own private copies of a UTF-8 well-formedness check and a UTF-8 encoder. These duplicate logic that the XML text helpers already have, so there are two versions of the same rules to keep in step, and the importer's encoder only writes characters up to three bytes. The importer should use the one shared set of UTF-8 rules. Import behaviour must stay the same: a leading BOM is dropped, well-formed UTF-8 passes through unchanged, and anything else is read as Windows-1252 and converted to UTF-8.

Import_Text_To_Utf8 first strips a UTF-8 BOM. It then calls a file-local valid_utf8 on the rest. If that passes, the bytes are returned as they are. If not, each byte is converted: bytes 0x80 to 0x9F are looked up in kCp1252High, falling back to the byte's own value where the table has 0, and every other byte is taken as its Latin-1 value. The result goes through a file-local put_utf8. The local check rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut short, bad continuation bytes, overlong three- and four-byte forms, values past U+10FFFF, and surrogates. The xmltext decoder applies these same rules inside its anonymous-namespace next_char, and it has its own put_utf8 that can also write four-byte sequences.

My plan is to move the decoding step in xml_text out of the anonymous namespace as next_utf8. It returns false on a malformed lead byte and still advances by one byte with cp set to that byte. next_char becomes a thin wrapper around it, so the XML cleaning code behaves as before. On top of next_utf8 I add is_utf8 and make put_utf8 public, and declare all three in header/xml_text.h. The importer then includes that header and drops its two copies. I could have copied the rules into a shared place without changing next_char, but then there would still be two decoders. Building is_utf8 on the same step function means the importer's idea of "well-formed" cannot drift from the one used by the XML helpers.

This should not change what the importer outputs. The shared check rejects exactly what the local one did. The values passed to the encoder come from a uint16_t table or a single byte, so they all fit within the three-byte range the old encoder covered, and the shared encoder writes those the same way. The conversion from uint16_t and unsigned char to char32_t is a widening conversion. I still need to check other callers of xml_text for any name clash with the newly public functions.

Tests should cover the following: a BOM followed by ASCII; multibyte UTF-8 passing through byte for byte; 0x80 becoming the euro sign and an undefined slot such as 0x81 becoming U+0081; a Latin-1 byte such as 0xE9 in otherwise plain text; an overlong or surrogate sequence, or a multibyte sequence cut off at the end, sending the whole input down the Windows-1252 path. A direct test of is_utf8 on the empty string and on F4 90-range input would pin down the shared check.